Format detection reads the file line by line until some line names a format. When nothing does, it reads all of it. A large file with no marker, or one with no line end at all, is read through, decompressed too, before the user is even asked. Detection should judge only a fixed start of the data, gzip or plain alike, and leave anything named only later to the user. Opening a structure file should also open the path by name only once. A path that is not a plain file should be refused with a reason before anything is read or asked.

Today detect_file_type opens the path through gz_open_for_reading, which only checks with stat that it is no directory. It then runs the gz_lines reader, calling line_type per line until one returns a type. The scan stops on a type, the end of the data, or a reader failure. So an unrecognised file is consumed in full. A single enormous line probably fails against GZLINE_MAX and comes back as -1, not as unknown. The open driver then opens the same path by name again for the reader, so the file that was detected need not be the file that is read.

I'll read at most DETECT_PREFIX bytes with the new gz_read_up_to into a buffer one byte larger. I then split it in place on '\n', stripping a trailing '\r', and write the terminator into the spare byte for the last, possibly cut, line. A record cut by the end of the start is still judged on what is there, which is what the CAR case wants. The gz_lines reader is the obvious tool, but it keeps pulling lines and has its own per-line limit, so a plain bounded read fits better. A buffer allocation failure returns -1. A read failure returns -1 only when no type was found in what was read.

To open once, detection has to work on a descriptor: detect_file_type_fd. gzclose closes what it wraps, so I duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the file offset, so after closing it I lseek the original back to 0 and report -1 if that fails. The open driver then takes the fd from open_plain_file, uses its refusal text for non-plain paths, and passes the fd on to fdopen or gzdopen. open_input must close it when wrapping fails, and the cancel and unknown paths must close it too. detect_file_type becomes a thin wrapper, and openable_path goes away, so its other callers still need a look.

Tests should pin, for both plain and gzip copies, these cases. A 50 MB file with no line end is unknown. A PDB record on a 2 MB line without an end is still PDB. A record cut at the prefix boundary is still recognised. A record wholly inside the start is found, and one just beyond it is left unknown.